The card decision helpers read fields from live ODBC statements. They also build their own UPDATE text, for example formatting a month-end timestamp into SQL. The decision logic should work from plain row values and describe card writes as values instead. That makes it testable without a database and keeps formatted text out of SQL.

Right now NumberLiteral takes a mutable TODBCStatement only to read one field. MonthEndText returns a "YYYY-MM-DD 23:59:59" string, and DebitCard splices that string into an UPDATE through ExecSQLFmt as a {ts '...'} literal. The sibling code is moving to const TDBRow rows and a write object: DebitCard and UpdateDebitDate now set fields on a TCardWrite, and SetDateTime takes a TDateTime. So the month-end helper should return a TDateTime rather than text. It becomes MonthEnd, built from EncodeDate of the last day plus EncodeTime(23, 59, 59, 0). NumberLiteral should take a const TDBRow&. The leap-year choice of last day and the kDays table stay as they are.

The header declaration and its comment need the same change, and the header's include moves from db/odbc.h to db/dbrow.h. DateText still returns a string and stays. Tests should compare MonthEnd against encoded values. They need to cover leap and non-leap February, and a time late on the last day, such as 0.99 into 31 December, which must still map to 23:59:59 that same day.